The session, compressor and package benchmarks each parse --corpus, --mode and --scratch with their own copy of the code, and the copies differ: package_bench defaults to quick mode and a /tmp scratch directory, the others to full mode and the current directory. All three should accept and reject arguments the same way.

In session_bench, main walks argv in fixed pairs (i + 1 < argc, stepping by 2) and compares each key with strcmp. Because of the fixed stride, a stray argument shifts every later flag onto the value slot and they are silently ignored. A trailing flag with no value is dropped. An empty corpus prints a usage line and returns 2, and quick is true only when mode is exactly "quick". session_bench itself only reads quick, but it still requires --corpus, and I want to keep that rule so the harness calls every benchmark the same way.

I will have main call the shared parser the other benchmarks are moving to, passing "session_bench" so the usage message still names the program. If it returns nothing, main returns 2, and quick comes from the parsed result. The default mode may change to whatever the shared parser picks, so I need to check that before I rely on it. Once the loop is gone, the strcmp include may be unused, so I need to look at it. A test should pin the exit code 2 when --corpus is missing, and check that --mode quick selects the smaller run counts.